In the results screen, picking a different tab makes the keys snap at once: the new key pops to its pressed, lighter look and the old one jumps back up. Every other keycap in the app moves on a spring. The tab keys should sink and rise together over the tab spring so that switching tabs feels consistent with the rest of the interface.

Right now TabPicker only calls update() when AppModel::tabChanged fires. paintEvent works out a plain boolean `selected` for each tab, and that boolean chooses the face color, the pen color, the face offset from keycapFaceOffset and the 2 pt text shift. A boolean has no in-between state, so the switch happens on a single frame. My plan is to give each tab its own SpringAnimator. Each one starts at 1 or 0 depending on the current tab. On tabChanged, each animator is sent to its new target with the tab spring (0.25 s, damping 0.7), and each valueChanged triggers a repaint. One animator per key is better than a single animator sliding between tab positions, because both keys need to move at the same time and independently.

Painting then interpolates instead of branching. It blends face and ink between keyFace/ink2 and the selected colors, and it moves the face offset and text shift between their up and down values. The spring can overshoot, so I clamp the value only for the color blend. Colors must stay in range, while the geometry is allowed to bounce. I also expose the value as selectedAmount so a test can read it. The test should check the starting values of 1 and 0. With instant mode off, it clicks biggest and checks that the model tab changes immediately while both keys are still below and above 0.5 respectively. It then waits for both to settle at 1 and 0. Instant mode has to be restored at the end.